The pattern tab in the editor never draws its grid. It only notices when the looped bar changes, so users cannot see the pattern or edit it there. Tab 3 should show the pattern panel with a playhead and let the user edit notes. Any edit should make the pattern what the editor plays.

When selectedTab is 3, drawCanvas currently only compares patternPanel.loopBar with loopBar. If they differ, it copies the value, sets patternDrives and marks the editor dirty. Nothing calls drawPatternPanel, so the grid, the kick row and the bar tools never appear or take input. The fix is to call drawPatternPanel(patternPanel, pattern, playhead) every frame on that tab. If it reports an edit, I set patternDrives and dirty, so the edited pattern gets rebuilt and played. The loop-bar check stays in place as before.

The playhead only means something when the pattern is what plays. So I pass it only when patternDrives is set and loopBeats is positive, and then it is std::fmod(position, loopBeats). Otherwise it is nullopt, which also keeps fmod from being called with a zero divisor. The tests should drive the tab the way a user does: write notes, loop a bar, toggle kicks, use the bar tools. After each action they should check that the editor plays the current pattern, and only the looped bar when one is set.